Right-clicking the title list opens its popup menu, but the keyboard cannot open it. Users who work without a mouse get no menu from the Menu key or from Shift+F10, the usual keyboard equivalents of the right button. Both keys should open the same menu. The Menu key should work with any modifiers, and F10 only with Shift alone. Because there is no cursor position, the menu should open in the list just below the selected row, or at the list's top when nothing is selected. As with the right button, "find next" should follow the current search.

Today `OnListKeyDown` handles the find shortcuts and F3. It has no branch for the Menu key or Shift+F10, so those keys do nothing. The only way into the menu is `OnListRightButtonUp`. That handler first calls `SetActive` with `app.find.Active`, so the find-next item matches the search state. It then calls `PopupMenuAtCursor(3, 3)`. I'll add one more branch at the end of the key chain, behind a small predicate. The predicate accepts `kKeyApps` with any modifiers, or `kKeyF10` when `event.shift` is exactly `kShift`. Exact equality is what keeps F10 alone and Ctrl+Shift+F10 from opening the menu.

For the keyboard, placing the menu at the cursor is wrong, because the mouse may be anywhere. I'll place it by the list's own geometry instead. I'll look up the list's entry in `kMainWindowForm.controls` and take x as its left edge plus the same offset of 3. For y, I'll use `RowBottom(selection)` of the selected row, or the list's top when there is no selection. The row's bottom gets clamped between the list's top and its top plus its height. That way a selected row that is scrolled out of view never puts the menu outside the list. The 3 also becomes a named constant, shared with the right-button path, so the two paths stay aligned. The new path must call `SetActive` too, or a stale disabled find-next item could show.

The main check is the unit test in the find tests. The list has three entries, rows are 16 pixels, and the list's top is at 5. It should check that no selection puts the menu at y 5, and row 0 at 5 + 16. The Menu key with Ctrl on row 2 gives 5 + 3·16, and Shift+F10 on row 1 gives 5 + 2·16. In every case x is 5 + 3 and the popup is not at the cursor. F10 alone and Ctrl+Shift+F10 must add no popup at all.

A second part of the test starts a search for "A" and deliberately disables the find-next item. It then opens the menu with the Menu key and chooses find next. The test should see that item chosen and the selection moved to row 1. A GUI test under X11 should also confirm that both real keys open the menu and that its first item starts a find.